In a two-factor model, one loading is fixed at 0 to pin the rotation. Today the standard errors still treat that loading as estimated and include it in the information matrix. When the information cannot be inverted, the only sign is a matrix full of NaN, with no explanation. The fixed loading should be reported as fixed, with variance 0. When no standard errors can be given, the run should say why.

At present the header defines `ParameterLayout` and `parameterLayout` itself. `Covariance` holds only the layout and a P×P `cov`, which is filled with NaN when the empirical information (the summed outer products of per-case scores) cannot be inverted. Nothing marks the loading that the two-factor identification fixes at 0. Its score column is probably zero or meaningless, so the information can turn singular, and the caller cannot tell that apart from a genuine failure. The layout is now needed outside the standard-error code: the JSON writer calls `parameterLayout` together with `fixedLoadingPosition`. So I am moving `ParameterLayout` into `parameter_vector.hpp` and including it here, instead of keeping a second definition.

`Covariance` gains `fixed`, the position of the fixed parameter or -1, and `unavailable`, a reason string that is empty when standard errors exist. Inversion should skip the fixed row and column and leave its variance at 0. Singular or non-positive-definite information should give NaN plus a reason. The results JSON reports `standard_errors.available` and `reason`, and gives the fixed loading a null `standard_error` with `fixed: true`. Tests should check that a two-factor deck yields variance 0 at the fixed position and finite standard errors elsewhere. They should also check that a degenerate deck gives a non-empty reason.